Saving an ini file rewrites it by replacing the old file with a new one. The new file already gets the old file's owner, group and mode, but its POSIX access list and other extended attributes are lost. A user whom the access list let write the control file loses that right after the first save. The group may even gain rights, because the group bits of the mode act as the list's mask. Saving should keep the access list and the other extended attributes of the replaced file. The content still must never be lost. Windows is out of scope for now.

Today the temporary file is created by writeTemporary, unnamed through O_TMPFILE where that works, and filled by fill. fill writes the bytes and sets the owner and group of the replaced stat with fchown. Last it calls fchmod with the replaced mode masked to 07777, and then it flushes. Only the stat is passed down. Anything stored in extended attributes never reaches the new file: the system.posix_acl_access list, and user.* values as well. Once the rename puts the new file in place, those named-user entries are gone.

The stat cannot carry them, so fill needs an open descriptor of the replaced file. I'll give fill and writeTemporary an extra source descriptor, with -1 meaning there is nothing to copy from. The copy will list the names with flistxattr and read each value with fgetxattr, sizing it first and then fetching it. It writes each one with fsetxattr. I would rather copy every attribute generically than parse ACLs with libacl. That adds no dependency, and it also carries other attributes such as user.* and security labels. Each failure is skipped quietly: some name spaces may not be writable by the user or supported by the file system. Saving the content matters more than any single attribute.

Order matters. The copy belongs after the fchown calls and before fchmod. On Linux, fchmod on a file that has an ACL writes the group bits into the mask entry. Our fchmod with the original mode then reproduces the original mask, because that mode's group bits were the old mask. If chmod ran first, setting the ACL would change the group bits afterwards. That is harmless but less clear, and the comment should say why the order is what it is. The callers of writeTemporary also need to open the existing file and pass its descriptor. They probably have it already or can get it cheaply; I still need to check each call site. A vanished or unreadable original just means -1.

Edge cases: attributes that grow between the size query and the read make fgetxattr fail, and the loop just skips them. An empty name list returns early. The split on NUL leaves a trailing empty entry, which is skipped.

The test builds an access list by hand in the kernel's little-endian xattr layout: a version header of 2, then user::rw-, user:1234:rw-, group::r--, mask::rw- and other::r--. It sets this with setxattr and skips if the file system refuses. After a write and UpdateFile, it checks that the content changed and that the access list reads back byte for byte as stored. It also checks that st_mode is unchanged, which pins the mask, and that a user.note attribute survives when the file system allowed setting one. Windows skips the test.